The session and problems-panel tests have drifted from what they are meant to check. Two tests count the read-only folder note in two different ways. The problems row test still checks a case value that the row no longer needs to carry. The recovery test forces an extra keeping after every ending, so it never shows that a save or a close drops the kept copy at once. There are also a few stray steps and checks. I want the tests to state the intended behaviour plainly and to share one way of counting the read-only notes.

Two tests look for the note the editor adds when a scenario folder cannot be written. SaveScenarioAsAndAFolderThatCannotBeWritten builds a lambda that copies LoadDiagnostics, erases everything whose Code is not kReadOnlyFolderCode, and indexes the result twice. SaveScenarioAsAndAReadOnlyFolder builds a different lambda that counts the dock's Problems with std::ranges::count on TDiagnostic::Code. I want one free helper in the anonymous namespace, next to CopyCrete, that takes a vector of diagnostics and returns how many carry the read-only code. Both tests can call it, whether the records come from the document or from the problems dock. The first test then reads the text and severity from the last load diagnostic. That is the record the note lands on once the count says there is exactly one. This is a little less general than filtering, but it matches how the note is appended, and the count still guards it.

The problems row test asserts that row 1 holds 4 under TProblemsModel::kCaseRole, and its comment says a row shows force and case. The row is meant to carry file, line, severity and message with their tooltips, so that assertion and the words "force and case" go. The model side probably drops that role elsewhere, and I still need to check that nothing else in the tests refers to kCaseRole.

The recovery keeper test is the one that matters most. Today each ending (save, undo, close) runs its action and then calls keeper.KeepNow() before checking that the kept copy is gone. That hides whether saving or closing removes the copy by itself. It should: a save and ScenarioClosed drop the copy right away. An undo back to the saved lines is only noticed at the next keeping. So only the undo action should call KeepNow, inside its own lambda, which now captures by reference to reach keeper. The loop then just calls act() and expects no kept copy, with a short comment saying which endings act at once and which wait for the next keeping. If save or close relied on that trailing KeepNow, this test will now fail, and that is the point.

A few small things go as well. ADayOfOpeningScenarios resets the fresh window before the load check, but nothing after that needs it gone, so the reset is noise. AKilledEditorsEditsComeBack compares AxisFile with OriginalAxisFile right after the restore. That test is about the restore offer and the restored lines in memory, so I drop the comparison and leave the disk state to the later steps. I also remove some blank lines inside the recovery test that broke up one scenario for no reason.

The includes for memory and string look redundant here: std::string and smart pointers probably arrive through the editor and fixture headers already included. I need a build to confirm that. If it fails, the includes stay.

After this, the tests should pin down four things. The read-only note appears exactly once, with its full text and note severity, and disappears after Save scenario as. Save and close drop the kept copy without an extra keeping. Undo drops it at the next keeping. The problems row shows only its four fields and their tooltips.